Writing an infinity or NaN into a numeric field (N or F, standard or compact layout) does not raise an error today. The value ends up stored as 0, or, in a standard F field, as the text of the value. An edit like that can also reach the journal and the file. Such values should be refused with a conversion error, the same way other unconvertible values are. The field, the journal and the file on disk should stay exactly as they were before the attempt.

Today a float Variant holding an infinity or NaN goes through the usual numeric path. For standard fields, VariantToFieldText takes v.ToText() because the value is numeric. That text has no digits, so it reads back as 0. A standard F field may even keep the text as it is. The compact path has a similar effect and quietly stores a zero. None of this throws, so the caller never learns that the value was lost.

I want one check that both write paths share. It throws EConvertError when the field type carries decimals (HasDecimals), the Variant is a float, and the double is not finite. It sits at the top of VariantToFieldText and of SetCompactValue. Checking before any byte is touched is what keeps the buffer unchanged. It probably also keeps the journal from recording the edit, since the error is raised before anything is written. Putting the check inside each type's formatting would duplicate it. It would also risk a partial write. The message reuses v.ToText() so the user sees what was rejected.

The test should cover both layouts, all of inf, -inf and NaN, and N and F fields of several widths. For each case it opens with journaling, writes 1, and then tries the bad value. It then checks that the stored bytes are unchanged and that the journal holds only the first edit: two lines in the standard format, none in the compact one. After writing the record and reopening, the file should still hold the earlier value. A direct call to VariantToFieldText with an infinity should throw too.